The configuration dialog has nowhere to enter the station's call sign. Cluster nodes and skimmer networks that push spots over telnet ask for a call at login, so those sources cannot be used from the dialog today. The URL box's list of known sources also offers only web pages and feeds, with no telnet source among them. I want a call field in the dialog, on the same row as the URL, stored in upper case and saved with the other settings, and a cluster node and a skimmer network's CW port added to the list of known sources.

CConfigDlg::CreateControls builds the URL box as an editable combo, 213 units wide. Its list comes from kKnownSources, which holds the default <PRE> page and the JSON and caret feeds. Nothing in the dialog asks for the operator's call. DoDataExchange exchanges only the cluster address and port in the part I am changing. A telnet cluster or skimmer login needs a call, so offering telnet entries in the list only helps if the user can also supply one.

I add two entries to kKnownSources, a cluster node on port 7300 and a skimmer network on port 7000, both as telnet URLs. I also update the comment so it says these push their spots rather than being polled every ten seconds. For the call I keep everything on the first row instead of adding a row or a separate dialog, so nothing else in the layout has to move. I narrow the URL box to 145 units and place a "Call :" label at 181 and a QLineEdit at 201, 42 wide. That edit ends at 243, which is where the URL box used to end.

The call goes through DoDataExchange like the cluster fields. On save I trim it and convert it to upper case, so " dl1abc " is stored as "DL1ABC". On load I show the stored bytes as they are. An empty call stays empty. Whether the telnet code refuses to log in or sends nothing in that case still needs a look. I store m_call as a std::string next to m_url, with m_callEdit beside the other control pointers. CSpotRelayDlg::OnConfigure has to copy m_settings.Call into the dialog before it opens and copy it back when the dialog is accepted.

The settings store needs a "Call" key in kKeys. RelaySettings probably already has a Call field, since the test initializer already has a slot there. The store test should put a real call, such as "DL1ABC", into kChanged. It should check that the saved INI contains Call=DL1ABC in its sorted place between Bits and ClusterAddress, and that loading the file gives back the same record.